The chapters twin's test fixture is a self-contained copy of machinery that every analysis program's twin tests need. It sets up the temporary simulated Mac, scripts model answers and errors, reads the model log, and runs the twin while checking for one compact sorted-key JSON line, exit status 0 and empty standard error. Each new analysis program would copy all of this again, and the copies would drift apart. The chapters tests should use one shared fixture for analysis twins instead, keep the same checks and helpers, and leave the chapters request builders where they are.

Today this header defines its own `TwinRun` and a `ChaptersTwin` gtest fixture that holds a `harness::TempMachine`. The fixture offers `setSystem`, `setModel`, `scriptContent` and `scriptError`, with the program name "tarnel-meeting-chapters" baked into the scripted JSON, plus `modelCalls` and `run`. `run` starts the twin through `harness::Process`. It writes the input whole, or in chunks with pauses, then closes input. It expects exit status 0 and empty error output, and it requires exactly one line ending in a line feed. It then parses that line and compares it with its compact, sorted-keys serialization. `TwinRun` carries the line, the parsed object, the unread input byte count, and small typed accessors that return sentinels when a key is missing.

Almost none of this is specific to chapters. The only chapters-specific part is the program name, and it appears in two places: the twin looked up by `harness::twin` and the key under "responses" in the scripted model state. Anything else a twin program needs, apart from that name, is generic. So the name should become a parameter, and everything else should move into a shared fixture in the frame library's testing area. `ChaptersTwin` then shrinks to a subclass whose constructor passes "tarnel-meeting-chapters" to `analysis::testing::AnalysisTwin`. Aliasing `TwinRun` into `chapters::testing` keeps existing test code compiling without edits.

I could instead make the fixture a template on the program name or keep a macro-generated copy per program. A constructor argument is simpler. It works because the name is only used at run time to build strings and to find the twin binary. A gtest fixture with a non-default constructor is still default-constructible from gtest's side, because the derived class supplies the argument. The chapters request builders, starting with the schema-1 request helper, stay in this header because they belong to chapters alone.

This header will now include `frame/testing/AnalysisTwin.h` and drop its direct includes of the harness process and machine headers, gtest, Json, chrono, optional and vector. Any chapters test that used those headers only through this one will need its own includes, and I should check for that. The shared fixture needs to keep the exact member names the chapters tests call: `machine`, `setSystem`, `setModel`, `scriptContent`, `scriptError`, `modelCalls` and `run` with its chunking arguments. `TwinRun` also needs `string`, `integer`, `durationMs`, `line`, `answer` and `unreadInputBytes`, or the chapters suite will break. Nearby in-process tests are also moving from `TempMachine` plus a manual `setenv`/`unsetenv` of `SIMULATED_MACOS_ROOT` to `harness::ScopedMachine`. The twin fixture passes `machine.environment()` to the child process, so whichever machine type the shared fixture holds still has to provide that environment.

The edge cases should be preserved exactly. An empty input with no chunk size writes nothing before closing. A missing end of output adds a failure and returns a result with only the unread input byte count filled in. Unparseable output reports the line and the parser's message. A non-object answer leaves `answer` empty, so the accessors return their sentinels: "<absent or not a string>" for strings and -1 for integers and durations. The scripted error JSON must still nest "type" and "case" under "error" inside the program's entry.

For tests, the existing chapters twin suite is the main check, and it should pass unchanged against the shared fixture. It would also be worth adding a test that points the shared fixture at a second program name. That test would confirm that the scripted responses key and the launched twin both follow the name rather than a leftover chapters default.